The set square can be shown on the page, but it cannot be used the way the ruler and protractor can. Pressing on it does not move or turn it, and nothing draws along its long or short side. We want it to work like the other instruments. It should be movable and turnable. Pressing on either side should start a line along that edge, with a hover preview. Dragging should extend the line the same way ruler lines do, with the same rounding to 0.001 mm, so a line drawn with the set square cannot be told apart from one drawn with the ruler.

Today the ruler file owns three pieces of behaviour that a third instrument needs. The first is `Trunc3`, which cuts a millimetre value toward zero to a multiple of 0.001 and leaves values untouched once they would not fit a 64-bit integer. The second is the widen-or-set step inside `Reach`: with `widen` it pushes `Min` down or `Max` up to the new position, and without it it sets both to that position. The third is the private `Preview` wrapper around `DrawPreviewLine` with the line's two ends. The protractor already reaches into the ruler header just to get `Trunc3`. `DragMark` repeats the widening rule by hand with `std::min`/`std::max`, and `SetEnds` calls `DrawPreviewLine` on the mark's ends itself. Adding a set square tool would make a third copy of each piece, or a second tool that depends on the ruler header without needing the ruler.

So before the set square goes in, I move these into a shared place that every instrument includes. That is probably `guided_line.h`, since the protractor and the ruler header both start including it. There are three shared helpers. `Trunc3` moves there. A position-reaching helper takes the line, a double position and the widen flag. A preview helper draws a `GuidedLine` at a given width. The ruler's `Reach` then calls the reaching helper and still places the ends via `guide.PointAt` when `t` is present. Every ruler preview call switches to the shared helper, and the private `Preview` member goes away. The protractor drops its hand-written min/max and its direct `DrawPreviewLine`. I prefer this to making the set square call into `RulerTool`, because two of the ruler's helpers are private `RulerTool` members, `Preview` bound to its own `host_`, and pulling them out keeps each tool independent.

One detail needs care. `Reach` used to compare the long double position against `Min` and `Max` and convert only on assignment. Now the position becomes a double first. Because `Min` and `Max` are already doubles, a long double above `Max` rounds to a double at or above `Max`, so the stored bounds come out the same. A NaN position leaves the bounds alone under both the strict comparisons and the min/max form, as long as the shared helper compares the same way.

Around the tool itself, `PointerDispatch` needs to construct a `SetSquareTool` member. `Press` has to route the set square move, turn and side modes, and `Hover` has to route the two side modes. The drag branch needs a case for `GuidedLine::Kind::Edge`, which the dispatch now expects to exist. Tests should pin down three things. Ruler along/across drags and protractor mark drags must give the same bounds and ends as before, including a press followed by drags in both directions. `Trunc3` must behave the same on negative values and huge values. A set square edge drag must widen the same way.